Constructing an ORVStringBlock with a negative size fails fatally, but the message says it came from ReAlloc(), not from the constructor. That makes the source harder to trace. The constructor should report its own name when it is given a negative dimension.

Today the ORVStringBlock(int iDimension) constructor passes the size straight to ReAlloc(iDimension). A negative value is only caught inside ReAlloc, so the fatal text is "ORVStringBlock::ReAlloc(): iDimension < 0" even when the caller never called ReAlloc. I could make ReAlloc take a caller name for its message, but that widens its interface for one caller. A plain guard at the top of the constructor is simpler: it calls ORV_FATAL with "ORVStringBlock::ORVStringBlock(): iDimension < 0" before ReAlloc runs. ReAlloc keeps its own check for direct calls.

In the death test, the ORVStringBlock block(-1) case should now expect the constructor's message. The ReAlloc(-2) case keeps expecting the ReAlloc message. Together the two cases fix which message belongs to which path. A size of zero is still valid and unaffected, since the check is strictly less than zero.